The comments in the spooler-answer test helpers claim more than we know about Windows. They say Windows always converts the other form names for the ANSI call, and the wide-slot check has no explanation. The comments should describe Wine's behaviour accurately, say only what Windows may do, and explain why the check works.

readAnsiSlot takes the slot's bytes up to the first zero, bounded by chars through strnlen, and converts that narrow text to UTF-16. Its comment says Wine converts bin, file and paper names but passes the other names through as the library wrote them. The same comment then states flatly that Windows converts those too. We have not confirmed that, so I am softening it to "may convert them as well". The point that matters is that either form reads back the same.

wideSlot has no comment at all. It calls a slot wide when the first byte is non-zero and the second is zero. That only holds for UTF-16 names whose first character fits in one byte, such as a Latin letter, so I am adding a line about names in Latin letters. The code itself stays the same. In the test file, the capabilities comment gets a similar correction, and a failed mkdtemp is now handled. The existing tests should pass unchanged.